The library has no version a consumer can query. Code built against it cannot check, at compile time or at run time, which release it is using. The hexdump tool's --version output comes from its own separate string. Expose one library version that headers and the shipped binary agree on, and have the consumer smoke test confirm it.

The consumer test includes the umbrella headers, checks that UTF-8 is allowed by default, and checks that sprint formats "hello 42". It never looks at versioning, because there is nothing to look at. The hexdump tool builds its --version text from a separate QUARN_HEXDUMP_VERSION macro, so it can drift from the library. I am adding a version header that the umbrella header pulls in. It will have major, minor and patch macros, a combined QUARN_VERSION, a QUARN_VERSION_STRING, and a run-time quarn::version(). Hexdump will then report quarn::version() and no longer carry its own string.

The consumer is where this gets pinned down, and I test two things. A static_assert checks that QUARN_VERSION equals major×10000 + minor×100 + patch, which catches an encoding mistake at compile time. A strcmp of quarn::version() against QUARN_VERSION_STRING catches a consumer that finds a different library at run time than the headers it compiled against. I compare strings rather than numbers because the string is what the function returns. If they differ, the test prints both values and returns 1, the same way it already reports the sprint mismatch.